Tests that script a player's hand through the harness can click windows by name, but they cannot ask whether a named window is actually present and enabled on the current screen. Tests need to check which windows are there, in order, using the harness report.

The Steps builder today chains commands like key presses and capture, each added through Add as a text line for the harness. Nothing lets a test query presence without clicking. When a click targets a missing window, the harness probably writes a "no window" line to its report, but tests have no helper to read that back. I'll add a variadic Locate that emits one "locate NAME" step per name through a fold over Add. I'll also add a free function, Located, that scans the report line by line. A line containing ": locate " yields the name, cut before any " at " suffix. A line containing ": no window " yields "-NAME".

Order matters, because results line up with steps. So found names and misses share one vector, in report order. I still need to check that the harness side really handles the "locate" command and writes these exact forms. When there is no " at ", find returns npos and substr keeps the rest of the line, which is fine. A test should pin down a present window, an absent one, and a disabled one.